Start-up of the window process still pays for Qt loading every image plugin (SVG, JPEG, GIF, ICO) on first image read, even after the program icon stopped being read as a PNG. The cause is the menu bar: as each one is built, the platform style fetches the icon for the overflow button a menu bar shows when its menus do not fit, and that icon comes from a PNG file. Our menu bars never show that button. The window should start without loading any image plugins, while looking and behaving exactly as before.

Once Qt's image reader has read a file, every image plugin is loaded so each can be asked about the format. The program icon no longer goes through the reader; it is built from raw 32 by 32 RGBA bytes. But in kelvano_window_main, after setDesktopFileName and before run(start), nothing stops the platform style from building its standard icons. Every menu bar asks the style for the toolbar extension button icon as it is made. The style loads that icon from a PNG, which probably goes through the reader and pulls in all the plugins.

I cannot keep the menu bar from asking, and I do not want to hand it an empty icon: if the button ever does appear, it should look as it always has. So I wrap the current style in a QProxyStyle named after QApplication::style()->name(), keeping the platform look. I override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only, and pass every other pixmap through untouched. For those two I return a QIcon backed by a small QIconEngine. The engine holds a function that calls baseStyle()->standardIcon(which) and runs it the first time paint, pixmap or actualSize is called. After that it keeps the result and drops the function. Because clone copies the engine, a clone taken before first use still builds the icon on its own, and one taken after reuses the cached icon. The lambda captures the base style pointer, which lives as long as the proxy. It calls standardIcon without the option and widget, which should only matter for styles that vary this icon by widget.

To test this, the window should start with no image plugin loaded, which can probably be checked through the plugin loader's debug output. A forced overflow should still draw the proper arrow. Other standard icons must be unaffected.